When a save is interrupted because its process ends (a crash, a kill, a power cut), the temporary file it was writing next to the target stays in the folder forever. Nothing ever removes it, so such leftovers pile up beside config files over time. After a successful save, the leftovers of that same target from processes that are no longer running should be gone. Temporary files of saves still in progress, files belonging to other targets, and unrelated files must be left alone.

Today ReplacingFile writes into a temporary file named after the target, the writer's pid, a per-process counter and an attempt number, ending in ".tmp". Commit syncs, renames it over the target and syncs the folder. On failure inside a live process the temporary file is removed. But if the process dies mid-save, nobody is left to clean up, and the file simply stays. The name already records who wrote it, so a later save can tell which leftovers are orphaned.

I'll have a good Commit, after SyncFolder, scan the target's parent folder. For each entry it parses the pid out of the name, and only for names that start with the target's file name plus "." and end in ".tmp", with digits followed by '-' right after the prefix. Then it probes with kill(pid, 0) and unlinks only when that fails with ESRCH. EPERM means a live process we can't signal, so it is kept. Matching on the exact prefix keeps another target's files out, like "Other.cfg.…". Names like "Test.cfg.notes.tmp" fail the number parse. Our own in-flight temporaries carry a live pid and survive. Doing this only after a successful save keeps failure paths unchanged. Errors opening the directory are swallowed through the error_code overload of the iterator's constructor, because cleanup must never turn a good save into a failure. One risk remains: pid reuse can make an orphan look live. That just leaves the file for a later save, which is harmless. The header comment on Commit should mention the cleanup.

The test should seed the folder with three files: an orphan of the target with an impossible pid, a file of the current pid, and a foreign target's file with the dead pid. Add a non-numeric ".tmp" too. After one save, only the orphan should be gone and the target should exist.